The opening book's public interface mixes terse, unclear names (iniqp, book_lookup, tree_size) with readable camelCase ones like bookChoice and releaseBook. Callers, tests and benchmarks are harder to read. The book functions should have consistent, self-describing names that say what each does, with no change in behaviour.

This header declares the book API. iniqp builds the eight oriented trees from the chosen bytes, book_lookup returns the answer list for a position or null, and tree_size counts the nodes under a node. Beside them sit useEmbeddedBook, releaseBook and bookChoice, whose camelCase names say what they do. The odd names are unclear to anyone reading a caller. I will rename them to buildBook, bookAnswers and bookTreeSize. I am choosing a rename rather than adding aliases, because aliases would keep both spellings alive. I also update the comment that still mentions iniqp.

Every caller has to move with the header: the command-line loader and printAnswers, the benchmarks, the fuzzer, MovePolicy::choose, the proof checker and the unit tests. The internal helpers the tests reach also get clearer names: spin_tree becomes turnBookTree, treecopy becomes copyBookTree and cover becomes bookCoordinate. Their declarations probably live elsewhere and need a look. Behaviour is unchanged, so the existing tests should pass as they are once they use the new names; a clean build of everything is the real check.